The single-run, sweep and solve subcommands store each model field's command-line value in the wrong slot. A value given for one field ends up read as a neighbouring field, or falls outside the storage entirely. Each option must fill its own field so runs use the parameters the user typed.

Every place that registers per-field options loops over modelFields and binds each option to fields[f.field - 1]. That offset assumes f.field counts from one. The value in f.field is probably already the zero-based position in the field storage now, so the subtraction shifts every binding down by one. The lowest field would then index -1, and the top slot would never be written. The binding is what moves each parsed value into the structure the model reads, so I want it to index by f.field directly rather than renumber the field values themselves.

The same expression appears in addSingleRun, in addSweep, and in the shared addFieldOptions helper, so all three change together. Otherwise the subcommands would disagree about which slot holds which field. I still need to check any other code that indexes fields with a minus-one offset. A test should set every field of a model through the CLI and assert that each value lands in its own matching slot, including the first and the last.